The Software Options dialog header still uses the old naming style. The class is TFSoftOptions, and its members and handlers have names like Set_Lang, Btn_NextClick and SL_Languages. It also includes from the "ui" folder, which has become "widgets". Bring it into line with the other dialogs and the main window, which now use plain descriptive class names and camelCase methods. The point is a consistent codebase that a newcomer can read, with no change in behaviour.

This header declares TFSoftOptions, which derives from KalidorDialog. It exposes Set_Lang as the override of the base's language hook. It has public state (SL_Languages, Show_Page, Language_In_Use) and handlers named after their buttons (Btn_NextClick, Update_CheckBox, Btn_Check_UpdateClick, Btn_OKClick), plus FormShow and Create_Lang_List. The base dialog and the main window are moving to applyTexts, and the dialog headers now live under "widgets/". So this header has to follow, or it no longer compiles against KalidorDialog. I rename the class to SoftOptionsDialog and each method to an intent-based camelCase name: nextPageClicked, updateCheckBoxChanged, checkUpdateClicked, okClicked, loadOnShow, createLanguageList, updateLanguagePage. The data members become m_languages, showPage and m_languageInUse. I leave LangClick alone for now. The widget members (Btn_OK, CB_Update and so on) also keep their names, to keep this step small.

The .cpp must rename every definition and connect target to match. The dialog's object-name string "TFSoftOptions" passed to KalidorDialog stays as it is, because it probably keys stored settings or text lookups. Callers, such as MainWindow::showOptions, need the new type name. Whatever reads SL_Languages or Show_Page from outside still needs a look. The important check is that the project builds and that language switching, paging and the update check behave exactly as before.